The node dialog builds every user-visible string inline: the window title, checkbox labels and tooltips, the flow-control and in-requirement group titles and radio options, the field labels, and the validation messages. The other dialogs and the data manager do the same, so wording is scattered across many files, the same label (such as "Requirement Tag:") is written out separately in each place, and the messages can't be reviewed or translated as a set. User-facing text should live in one shared place that every dialog and the edit layer draw from. What users see should not change.

Right now CKELNodeDlg writes all of its user-facing text as QStringLiteral values at the point of use. That covers the "New Node or Change Node" title, the captions of the seven flag checkboxes (Double Line, NonDeterministic, Atomic, SetOp, Extra tag, Display Extra Tag, Display Extra Info) and their tooltips, the "Flow Control:" and "In Requirement:" group boxes with their three radio captions each, the five row labels passed to addRow, and the two messages accept() shows when the component or behavior is empty. The object names ("doubleLine", "flow", "inRequirement", and so on) are QStringLiterals too, but those are identifiers and not text for users.

The cause is that each dialog carries its own copy of its wording. "Requirement Tag:" shows up in both the node dialog and the requirement dialog, and "Name:" in both the component and extra-info dialogs. The data manager also keeps its own private table that maps record kinds to undo-step names. I want one header of dialog texts and one of edit-layer texts that every file references.

I'll split the texts two ways. Strings that belong to the dialogs go into DialogTexts: labels, tooltips, titles, radio captions. Validation messages that describe a rule of the model go into EditTexts next to the edit code, including "Component can't be empty" and "State name can't be empty", which become EditTexts::ComponentEmpty and EditTexts::StateNameEmpty. The data manager's step names and its used-up-ids message move into EditTexts as well, so the edit layer never depends on the dialogs. So the node dialog includes both dialogtexts.h and edit/edittexts.h. I could have wrapped every literal in tr() instead, but that leaves each string repeated and doesn't remove the duplicated labels. Naming constants gives one definition per string, and translation can still be layered on top later. Object names stay as QStringLiterals because tests and lookups find widgets by them, and they must not be treated as translatable text.

The constants have to work everywhere the literals worked. checkBox, radioRow's initializer list, QGroupBox, setToolTip, setWindowTitle, addRow and m_prompt.Message all take a QString or const QString&. The constants therefore need to be QString-compatible, for example inline const QString or something QStringLiteral-backed. The text in each one must match the old literal character for character, including the trailing colons on the labels and the double space in the requirement dialog's title. The radioRow call gets reflowed over more lines because the longer names no longer fit on one line. Its argument order stays Yes, Imply, Missing, since the button index is probably what gets stored for in-requirement, and the same goes for Normal, Reversion, Go to in the flow group.

Other places have to change along with this one. The requirement, extra-info and component dialogs switch to the same headers, and the data manager's stepName goes away in favor of EditTexts::StepName. StepName has to keep the "Edit" fallback for unknown kinds and keep mapping both rmnode and rmnodes to "Remove Node". The component dialog's duplicate-name message is built by concatenating onto name, so its replacement needs to be a function or a format string and not a fixed constant. The multi-line comma message in the extra-info dialog has to join back into exactly the same text.

For tests, I'll pin the node dialog's window title, each checkbox's text and tooltip, and the group-box titles and radio captions, all looked up by their object names. I'll also check that accepting with an empty component or an empty behavior shows the expected messages through a recording CPrompt and leaves focus on the offending field. On the edit side, a test should check StepName for a few kinds and for the unknown-kind fallback.